Replacing an output file currently writes every finished result twice: it is copied from the work folder into a fresh file beside the target. Where the work folder and the output share a file system, the finished file should simply move into place. Existing outputs must keep their permissions, and new ones must get the user's usual ones.

Right now `ReplaceByRename` makes a `mkstemp` file next to the target, copies the finished file into it, and sets its owner and mode. Outside a group it then fsyncs it. Inside a group it hands the temporary name to `OutputGroup::Add`. The cost is the copy. I want to first try renaming the finished file onto the `mkstemp` name and only copy if that fails, for example with a cross-device error when the work folder is elsewhere. I rename onto the temporary name, not straight onto the target, so the owner and mode are set before anyone sees the file and the group can still sync before the final rename. Before the move I `fchmod` the finished file to 0600 so it stays private until its real mode is applied.

After that, the chown, chmod and fsync calls go to whichever descriptor now holds the file. The close error of `out` counts only when `out` is the file actually used. A group may now hold files from different file systems. So `Add` takes a `dev_t` taken from `fstat`, and `Pending` stores it. That lets `Finish` sync each device once, which `Finish` itself still has to be adjusted to do. The header needs `<sys/types.h>` for `dev_t`. `PublishOutput` should also document that the finished file is gone after a move, and callers probably need a look to check they don't expect it afterwards.

The test should cover both a work folder on the same file system and one on another (`/dev/shm` when it differs). In both cases it should check that mode 0640 is kept, a new file gets 0644, the content is correct, the work folder ends up empty, and no dot-named temporary is left beside the outputs.